Sparks are costly to draw with lean (software) drawing. Each spark's small glow texture is drawn with bilinear filtering, so every pixel blends four texels. The picture is smooth, so that blending buys almost nothing visible. Sparks should look the same on a graphics card and about the same in software, while costing noticeably less under lean drawing.

Today draw_particles binds the spark texture with bind_texture and Sampling::enlarged. Under lean drawing that gives a plain GL_LINEAR minification filter, and on a card it gives trilinear. The spark canvas is 64 by 64, so a spark on screen is probably larger than its picture and is read bilinearly. Because the glow changes slowly from one texel to the next, the nearest texel gives nearly the same colour as a four-texel blend. I add a fourth sampling kind, soft, for pictures with no fine detail. I route the sparks through bind_texture_at with their real scale: half the texture's coordinates across a spark's side of 2 × half_size. That lets the level of detail be worked out once. When the lod is at least −0.5, meaning the picture is enlarged no more than about 1.4 times, I pin min and max lod to that value and use nearest filtering for both minification and magnification. To do this, set_levels_read has to set the magnification filter too, and it defaults to GL_LINEAR so other callers keep linear enlargement.

When the picture is enlarged further, soft falls back to the linear path the way enlarged does, so blockiness never shows. The same holds in bind_texture for lean drawing. I double the spark canvas to 128 so that a spark in a 768-pixel-high window sits at about a texel per pixel, where the unfiltered path applies. A test should check that soft picks nearest filtering right at lod −0.5 and linear just below it. It should also check that the magnification filter goes back to linear for other samplings.